Every commit today writes the rollback journal to a temporary file, syncs it, renames it into place with a folder sync, and then removes it. That is a lot of directory work for each change. I want the journal to be one file that stays in the folder and is rewritten in place. A change should count once the journal is cleared. A journal with leftover bytes from an earlier, longer one must still be recognised whole and played back when the folder is next opened.

At present `DecodeJournal` finds the end of a journal from the end of the data. It treats the last 8 bytes as the FNV checksum and everything before them as the body. That only works while each journal has a file to itself. Once the file is reused, a short journal written over a longer one leaves the old tail behind. The checksum then sits in the middle, and a valid journal fails to decode. With the new recovery rule that anything undecodable means "no table was touched", that failure would silently skip a needed rollback. Truncating the file on each commit would also fix it, but that costs a size change and another metadata step on the hot path. So I'm making the format self-delimiting instead. After the magic goes an 8-byte body length, written as 0 by `Put` and patched little-endian once the entries are encoded. The checksum still covers magic, length and entries, and whatever follows it is ignored.

On decode, the minimum size grows by the 8 length bytes, so `data.size() - sizeof kMagic - 16` cannot underflow. A length larger than that is rejected before any slicing. Entry parsing starts after the length field. A cleared journal, with its first byte zeroed, fails the magic comparison. Tests should pin down several cases: a round trip, a journal followed by trailing garbage, an oversized length, a zeroed first byte, and a cut-short file. The commit path that writes the journal in place still needs a look, to make sure it doesn't truncate or depend on the file's size.